The speed benchmark carries more than it needs to. Beside the cases that compare each screen with its floor, it still runs diagnostic cases: a bytes-read floor for both data files, the bare runtime-table matcher, the bare product-section reader, and a viewer-repaint case. Their summary rows carry no target. It also repeats the same timing loop and message check in every screen case. I want the benchmark trimmed to the screen cases and their line-reading and sorting floors, with the same checks and the same targets. That keeps it quicker to run and easier to read.

At present the benchmark registers the line-counting and sorting floors (BM_ReadTableLines, BM_ReadSortMakers, BM_ReadProductLines) and the screen cases (BM_Suggest, BM_VaUpdate, BM_Getmanufs, BM_ModelFill, BM_Showinfo). Beside them it registers BM_ReadTableBytes and BM_ReadProductBytes, which run through read_bytes. It also registers BM_MatchingRecords, which calls matching_records from the runtime-table code, and BM_ReadProductSection, which calls read_product_section. Last comes BM_RepaintViewer, which times a bare update of the viewer. In Summary::print these extra cases only appear in rows with at_most 0, so they never decide "target met" or "MISSED". I am dropping them. Then read_bytes goes, the <memory> include that served its unique_ptr goes, and so do the core/product_info.h and core/runtime_table.h includes. Those two were probably needed only by the two direct calls, but I should build to confirm that nothing else here uses them. The ratios table shrinks to the rows with real targets, plus the plain milliseconds row for BM_VaUpdate.

Three screen cases repeat one loop: call the action, then run QApplication::processEvents, then call check_no_message afterwards. I want a small template, measure(state, what, action), that runs this loop and then checks that fakes->dialogs.messages is empty. A lambda template costs nothing and gets inlined. The alternative, a std::function, would add an indirect call inside the timed region. BM_ModelFill fits as well. Its PauseTiming/ResumeTiming block moves into the lambda, and the trailing processEvents that it did itself is now done by measure, so the timed part is unchanged. Its inner processEvents in the paused part stays, because it settles the switch to another maker. BM_VaUpdate is not among the cases I am reworking. It probably has its own loop, and it should keep it.

Fail only has one caller, check. I fold it into check and return early when ok is true. Its behaviour stays the same: flush stdout, print the message, remove the folder, then std::_Exit. Keeping _Exit matters, because the screens and Qt are still on the stack.

A few smaller cleanups along the way. The loop that fills order becomes std::iota, which needs <numeric>. In product_file, the for(;;) with a break turns into a loop on a bool `last`. I have to check the loop bounds here. Before, `last` was computed at the top of each pass from tellp() >= 10'000'000, the section was written, and then the loop broke. Now `last` is set at the top of the pass and tested at the next loop condition. So the last pass still writes LastHeader and its 30 lines, and no further section follows. The file comes out byte for byte the same. That matters because it is cached once and checked by BM_Showinfo, which expects 31 newlines and the LastHeader prefix.

Summary becomes a struct with a public `ms` map, since nothing outside it needs hiding. ReportRuns keeps the same filter: non-aggregate runs, or the "median" aggregate. print now skips with a continue any case left out by --benchmark_filter, where before it used a nested if. It prints the target note in a second printf. The text is the same: " (target met)" or " (target MISSED)", or nothing when at_most <= 0, then the newline.

To verify, I run the benchmark once fully and once with a filter. Each remaining case must still pass its checks: Suggest labels that match the table fields, the sorted makers, BigModels models with their first and last names, and the section shown in the viewer. The summary should show only the kept rows, and a filtered run should leave out any row whose case or floor did not run. The names registered in main must still match the names in ratios.